The crop-selection dialog and the crop-picker frame each walk their checked crop list and build the comma-separated selection text separately. The two copies already differ in small ways and will keep drifting. I want both to produce the selection from one shared rule, so that upper-group picks, group-registered crops and de-duplication behave the same everywhere. The dialog's template mode keeps its same-level grouping.

Right now `TDlgSakumotsu::CollectChecked` and `TfraSakumotsuBase::lvSakumotsuCheck` both loop over `lvSakumotsu`, skip unchecked items and items without a record, and append non-empty names with commas before passing the text through `UniqueCommaText`. In upper mode the frame takes `UpperGroup`, or the crop's own name when there is no group, and logs the running text after each pick when `DebugMode` is on. The dialog instead calls `NameSelection(rec->sakumotsu, false, true)` and logs once, after the loop. In the other mode both append the crop, plus its upper group when `toroku == 2`. The dialog's crop is replaced by `SameLevelSakumotsu` in Mode 3. The frame reads records with `ItemRecord`, the dialog with `CropItemRecord`, which are probably the same lookup.

I'll move the loop next to `CropItemRecord` as one helper. It takes the list, the upper flag, a callback for the crop's own pick, and an optional trace callback. That is the only point where the two callers really differ. A full mode enum would hard-code the dialog's Mode 3 into shared code.

The dialog's upper branch then follows the frame's rule. Before I rely on that, I need to check that the `NameSelection` call it replaces gives the same result. The dialog keeps its single log after the loop by passing no trace. The frame passes a trace only in `DebugMode`, and the helper calls it after each upper-group pick, as the frame did. The helper returns empty when `AcisDB` is null, and the header needs `<functional>`.

Tests should pin down:
- Unchecked items are skipped.
- Upper mode falls back to the crop's name when it has no group.
- A `toroku == 2` crop gets its group appended after it.
- Mode 3 gives the same-level text.
- Duplicates and empty picks are dropped.